Batch runs of vellinor-cli can only be fed paths as arguments, which breaks down for huge file lists or `find -print0` pipelines. Output arrives all at once, either as one JSON array or as a report, and there is no spreadsheet-friendly form. Long runs also show no sign of progress. Users want to pass a path list from a file or stdin with `--files-from` (and `-0`). They also want streaming one-record-per-line output via `--jsonl`, one CSV row per file via `--csv`, and a progress line they can force on or off.

Today the options header holds `paths`, the `recursive` and `details` flags, and an `OutputKind` with textReport, record, document and nothing. The parser requires at least one PATH. For enormous batches that means the whole list travels through argv, and every machine-readable format waits on the JSON array or the pretty-printed documents. I'm adding two kinds, `jsonLines` and `csv`. Both list every file, failed ones included, the way `record` does, so the runner's check that currently looks only at `record` needs to cover all three.

For the list source I keep an optional `FileList` carrying the source and its separator, plus a `ProgressMode` that defaults to automatic. Those types live in the new input_source and batch_progress headers, which this header has to include. PATH stops being required. Instead, the parser has to reject a run that has no paths and no list. A test should check the mutual exclusions between output flags, that `-0` needs `--files-from`, and the CSV header row.